Companion programs started from the main window's menu do not always show the language the main window uses. When the language comes from --lang or from the choice kept in the folder, a companion can come up in Japanese while the window around it is in English. Every program started from the menu should speak the window's language.

Right now main works out the language in one call and passes it straight to installLanguage. The order is --lang, then the KESTRANE_LANG environment variable, then loadLanguage(folder), with Japanese as the default. The result goes nowhere else. A companion started from the menu inherits the environment, so it only sees KESTRANE_LANG if the user set it. If the choice came from --lang or from the folder's saved setting, the child probably falls back to its own default.

I'll keep the chosen Language in a local and install it as before. Then I'll export its code with setenv("KESTRANE_LANG", languageCode(language), 1), with overwrite on, so any children inherit the decision. I could instead pass a --lang argument at each place a companion is launched. Setting the environment once covers every launch, including ones added later, and children already read the variable. One edge case: a user's KESTRANE_LANG set to a value chooseLanguage rejects gets replaced by the resolved code. That seems right to me. I still need to check that languageCode returns exactly the strings chooseLanguage accepts back. A test should confirm that round trip for each language.